Automatic backup and repair trust whatever is stored as the backup folder and the current accounts file name. If no backup folder is set, the dated copy lands in the working folder. If the folder lacks a trailing slash, the file name is glued onto the folder name. If the current file name contains a path, work happens outside the accounts folder. These cases should be refused instead of written, so backups never go somewhere unexpected.

Today AutoBackup takes c.backupway as it is and prepends it to ModPub::BackupFileName(today) for the copy. The same string serves the purge of old dated copies. An empty backupway therefore gives a bare relative name, which resolves in the working folder. A folder stored without a trailing '/' gives a wrong sibling path. The current file is built as BackWay() + CurrentFileName with no check, so a name containing a slash or a backslash, or a name that is "." or "..", does not name a file inside the accounts folder. AutoRepair has the same gap on the name.

I'll normalise the folder through a shared FolderPath helper that appends '/' and leaves empty as empty. If the result is empty, AutoBackup returns false before anything is purged or copied. I'd rather do this than fall back to some default folder, because nothing should be written where the user didn't ask. The name check, IsPlainFileName, throws FileNotFound inside the try, so the existing error path reports it. AutoRepair simply returns false. The setters, the tool dialog's currentFile and CmdBack_Click need the same rules. Because copyFile now replaces a link under today's name instead of writing through it, the comment should say so.

Tests should pin down several cases: an empty backup folder writes nothing, a folder without the slash still lands inside it, a name like "../x" or "a/b" is refused, and a symlink at the target is replaced rather than followed.